When a vertex shader fails to compile and the fragment shader after it compiles fine, the shader loader reports the vertex shader's compiler log a second time, now labelled as the fragment shader's. This happens for both the QGLShaderProgram and the QOpenGLShaderProgram paths, and in the latter it also raises a critical log entry that blames the wrong file. Anyone chasing a shader error is sent to the wrong source file. Each shader should report a log only when that shader actually failed, so the file named is the file at fault.

Both overloads of init_program add the vertex shader and then the fragment shader. After each one they check program->log().isEmpty() and print if it is not empty, and the QOpenGLShaderProgram path also emits a critical message. The check ignores the return value of addShaderFromSourceFile. Qt keeps a failed shader's log in the program until the next failure or a link. So if the vertex shader fails and the fragment shader compiles, the fragment check still sees the vertex log and prints it under fragment_file's name. Checking the bool result of the add call is the real signal of failure. The log alone is not.

I want the condition to be "the add failed and there is a log", and I want it in one place, not copied four times. A small template over the program and shader type enum fits both QGLShaderProgram and QOpenGLShaderProgram, since they have the same addShaderFromSourceFile and log interface. That helper is shader_failed_with_log. I could clear the log between the two adds, but Qt offers no public way to do that. Gating on the return value alone would print an empty log when a failure leaves no text. Requiring both keeps the old "nothing to say, say nothing" behaviour. I'll put a comment on the helper about Qt's log lifetime, because the reason for the check isn't obvious from the code. The link step and anything after it stay as they are.

Cases to think through:
- The vertex shader fails and the fragment shader fails. Each add returns false and the log holds the latest failure, so each shader reports its own text.
- The vertex shader succeeds and the fragment shader fails. Only the fragment shader reports, as before.
- Both compile. Nothing is printed.

A test should load a broken vertex shader with a valid fragment shader and assert that only one report appears, naming the vertex file. It should also check the case where both shaders fail, so each file gets its own message. That probably needs a GL context in the test setup.